When a received transfer package turns out to be bad, the reader reports it as a disk or I/O error, the same as a real local failure. Bad packages include a damaged zip, an entry it refuses to extract, a missing text file, or an attachment that does not decipher. Callers therefore cannot tell "this file is junk and will fail the same way every cycle" apart from "retry later".

The reader should flag package-level damage distinctly and let callers ask whether an error means damage. It should also refuse archives that unpack to far more than any real sender's package could produce, before anything is written.

Right now nearly every failure in the reader path raises rt::ErrDeviceIO. This covers Unpack when extraction fails or entries are skipped, and DecipherAttachments when reading, deciphering or writing back an attachment fails. ReadText raises ErrFileNotFound when the text file will not open. Extraction is bounded only by ZipArchive::kDefaultMaxTotalSize. That is a general ceiling, so a few kilobytes of deflated zeros can still expand into megabytes on disk. Callers probably treat ErrDeviceIO as transient and fetch the package again, which is pointless when the bytes themselves are the problem.

I want a separate code for "the package is at fault". I am adding ErrInvalidFileFormat (321) to the error enum. TransferPackage::IsDamage takes a std::exception, dynamic_casts it to rt::Error, and checks for that number. Callers that catch broadly can then ask without knowing the error type. Each failure point has to be classified honestly. The zip layer gets a damaged out-flag, set in copyEntry when the entry cannot be opened, a read fails, or the size is wrong, and threaded through writeEntries. Presumably it surfaces as UnzipResult::damaged; that wiring still needs a check. Unpack uses result.damaged to pick between ErrInvalidFileFormat and ErrDeviceIO. Skipped entries (refused or repeated names) always count as damage.

DecipherAttachments has to stop lumping its three checks together. A failed ReadWhole or writePlainly is local I/O. A failed DecryptBytes means the sender's bytes are wrong. ReadText runs right after our own unpack, so a text file that does not exist at all means the package lacked it: damage. If the file exists but will not open, that is the disk. The message text stays the same in both cases.

For the size bound I considered lowering the global default, but other archives use it. I would rather derive the bound from the package itself. Attachments are enciphered and barely compress, and the text is hexadecimal, which compresses by half at most. So I allow QFileInfo(PackagePath()).size() times TransferLimits::kUnpackedPerPackedByte (4), plus kUnpackedSlack (1 MiB) so tiny packages still work. The result is capped by std::min at kDefaultMaxTotalSize. The slack covers zip overhead on small files. I still need to confirm that planEntries rejecting over the bound sets damaged; the hostile-archive test will tell me. If the file cannot be stat'd, the size is 0, giving exactly 1 MiB. Extraction would then fail anyway.

Tests should cover both directions. A legitimate worst case must still round-trip: a 2 MiB single-letter text plus a 3 MiB zero attachment, enciphered, then unpacked, read and deciphered. The hostile-archive cases, including a new deflated-zeros entry of 8 MiB and the existing zip bomb and truncated archive, must now raise ErrInvalidFileFormat with IsDamage true. The undecipherable-attachment test should expect ErrInvalidFileFormat and still see the attachment name in the description.

The header comments for Unpack need updating to describe the new bound and IsDamage. Some formatting-only rewraps in FromOutgoingRow and OutgoingRow::Bytes ride along. The receiving cycle code should probably use IsDamage to stop refetching, but that belongs with the callers.